The updater gives no explanation when something goes wrong at start-up. A resource library that is broken is ignored without a word, and a missing dialog layout ends the program with no message at all. The program folder can only come from the directory option, even when a file is named on the command line or the copy is installed. There is also no way to record a trace of the device traffic. A termination request from the system (SIGTERM, SIGHUP or Ctrl-C) kills an update mid-flash without writing the log. The updater should say what went wrong, offer tracing, and stop cleanly when asked.

Today the constructor joins the program directory with kResourceLibraryName, loads the library and keeps whatever comes back. If the library is present but unreadable, nothing says so. InitInstance installs the library if there is one, builds the layout, and returns 0 without a word when the layout is missing. The program folder is the --dir value or nothing. The port access is always the default one, and no signal handling exists. An operator running the updater from a terminal or a script therefore sees nothing when the library is bad, and a kill in the middle of an update leaves the device half-written and the log unfinished.

For the library, I have LoadResourceLibrary report a problem text next to the source. The constructor then prints one line, the path, the problem and "using the built-in resources", and keeps going with the built-in set. I report it there rather than later because the path is at hand in the constructor. If the layout is still missing, I print a line only when the resources came from the library. That is the case the user can act on, so I record fromLibrary before the pointer is moved away. The built-in set without dialog 102 is probably not a real situation. The return code stays 0 so that scripts behave as before. LoadDialogLayout now returns an optional DialogLayout instead of a bare widget, so the dialog takes *layout. The test fixture has to follow this, and fall back to a plain QWidget with Qt::Window when the layout is absent.

Choosing the program folder is more than reading one option. The answer depends on whether this copy is installed, on the --dir value and on the first positional argument. I compute installed_ once in the member initializer from the executable's directory. It is false when the path is empty, and in that case the library is skipped too. The choice itself goes to a separate function that takes the request and a callback for asking the user. That keeps it testable without a dialog, and it is cleaner than growing the parser code here.

For tracing, the trace file is opened once at start-up only to check that it can be written. If it cannot, the updater prints the application name and the error and returns 1, because a refusal discovered mid-update could no longer be shown on the terminal. After that, makePortAccess wraps MakeDiscoveredPortAccess so that each update writes to the trace path, tagged "qmd318-updater". Opening twice is a small cost, and it avoids keeping a handle open across the dialog's lifetime.

For stopping, I create a signal watcher after the dialog and before exec, and connect its received signal to UpdaterDialog::OnStopRequest. The dialog, not the handler, decides what to do with the request. During a flash it finishes the block under way and begins no further block. An open box counts as answered No. The log gets "Update stopped by the user." and "Update unsuccessful.", and then the dialog rejects. When idle, it ends at once.

The tests should raise SIGTERM, SIGHUP and SIGINT at block 20 and check three things: exactly 20 blocks are written, the log ends with the break error and the two closing lines, and no box besides the erase confirmation appears. A signal raised while the 1008 box is up must leave nothing erased. A signal while idle must end the dialog promptly. FlashHoldsImage should compare against the written Bin bytes 0x9000 to 0x17FFF directly.